The draw list of objects is kept in a node-based ordered set, and a flat copy of it is rebuilt from scratch whenever anything joins or leaves. This copy feeds the frame build and the hit test. In scenes where many objects change z or layer between frames, each change costs a tree reinsert and then a full relayout. We want a z or layer change to cost little, and the walk order must stay the same. That order is drawable objects sorted by layer, then z, then id. A test should prove the order survives heavy churn.

Today InsertDrawOrder puts the record into drawList_, a std::set ordered by DrawOrder over the cached DrawKey. RemoveFromDrawList erases it through the stored iterator, and either change sets drawOrderStale_. DrawOrderEntries then copies the whole set into the drawOrder_ vector. So even a single key change in a large scene costs an O(n) rebuild on the next walk, plus the tree's per-node overhead. I keep the contiguous drawOrder_ but drop the set. A parallel drawKeys_ vector holds the sorted keys. New or re-keyed records wait in drawPending_. A removed placed entry just has its object nulled, and drawLeft_ counts those. On the next walk I drop nulls from the pending list, sort the few pending records, and merge them with the surviving entries. DrawKey gets its own operator< for this. To find a placed record's entry I check the drawIndex hint first, then fall back to lower_bound over drawKeys_. That is sound because keys stay unique by id, vacated ones included.

Some edge cases need care. A record can leave while still pending, so its slot becomes null in drawPending_. NaN z must still sort last in its layer, which KeyOf already handles. If no frame is built for a long time, pending could grow without bound, so once it reaches 64 entries and also exceeds the placed count, I place it eagerly. ObjectAt, GetDrawIndex and IsDrawOrderSorted must walk DrawOrderEntries(), which becomes const with mutable members, rather than drawList_.

The test has to mix everything in batches both large and small between walks. That means z ties decided by id, layer moves, deactivate and reactivate, unregister-and-replace, and moves that keep the object's place. After each batch, the list walked by ForEachDrawn must equal the active objects sorted by the (layer, z, id) tuple.